The save-config floor benchmark measures only the SDK reads that one save makes, replayed on a direct handle. The file write is left out, so comparing the real save against its floor makes the save look more costly than it really is. The floor should also include the unavoidable cost of writing the same bytes to the same file. It should report bytes processed like the save benchmark does, be labelled clearly, and fail loudly if the file cannot be handled.

Right now saveConfigFloor records the SDK calls made by one applet->saveConfig into a scratch file and replays them on a DirectHandle. Its comment says outright that the file is not part of the floor. Meanwhile saveConfig sets bytes processed from the file size, so the two benchmarks measure different work. Any gap between them mixes real overhead with plain I/O that no implementation can avoid. The floor should carry that I/O.

The cheapest honest file write is to take the exact bytes the recording save produced and write them back in one piece. I can read the file once with an ifstream right after recording, while it still exists. Then, in every iteration, I replay the SDK reads and write those bytes with fopen "w", one fwrite, fflush, ferror and fclose. That is the minimum any save must do. I put it in a small writeWhole helper that returns false if any step fails. The fflush and ferror checks matter because a short or failed write might otherwise only show up at close. Using the real saved bytes keeps the size equal to what saveConfig writes, and writing to the same path keeps filesystem effects comparable.

There are edge cases. If the read gives empty bytes, or a trial writeWhole fails before the loop, I skip with an error rather than measure nothing. The writeWhole result goes through DoNotOptimize. The floor gets SetBytesProcessed from bytes.size() plus a label explaining what it contains. The sdk_calls counter stays. A check should confirm that the file left after the floor run matches the recorded bytes.